The overview (鸟瞰图) window's title is fixed once, when the overview is first made, from the workspace's document title. It falls out of step with the tab. After 图像另存为 the tab shows the new file name while the overview keeps the old one. A new image's workspace, such as a mosaic, can show "无标题" in the overview while its tab names it. The overview's title should always match the tab's.

Right now CImageWindow::SetOverviewShown builds the overview frame's title only once, at creation, from kOverviewTitle plus DocumentTitle of the CQznDoc. Nothing updates it afterwards. The tab's title comes from the wx document's GetUserReadableName, which changes when the file is renamed. It also differs from DocumentTitle for a new workspace. So the right source is the view: CWxView knows the wx document's readable name and should hand it to its CImageWindow. The image window keeps it and retitles the overview if one exists. It falls back to DocumentTitle while no name has been given.

I'll push the title at three points. The first is OnCreate, right after the window is made. The second is OnChangeFilename, after calling the base wxView version. The third is OnUpdate, because a workspace made for a new image gets its name only once it has that image. Both m_window and GetDocument() must be checked for null. Setting the title only when it differs avoids needless retitling. A test should open a file and save it under a new name. It should then build a mosaic and save that too, checking both overview titles against the tabs each time, including that the first tab's overview is left unchanged.